UI tests have no automatic way to notice a label or button whose text no longer fits its widget. A translation, font change or layout tweak can truncate text, and today the only way to see it is to look at screenshots by hand. The test helpers should offer a check that, given a top-level widget, reports every visible plain-text label and button whose text is cut off. The report should name each offender and give the needed and available widths, so a failing test says exactly what broke.

The test helper header already has screenshot, which grabs a widget to a PNG, but nothing that reasons about text geometry. Clipping is easy to miss by eye, so I want a function that walks root->findChildren and returns a QStringList that a test can assert is empty. It should name each widget by objectName, falling back to its quoted text when the name is empty, and append "(needed > room)".

For QLabel I skip anything not isVisibleTo(root), word-wrapped labels (they grow vertically instead of clipping), empty text, pixmap labels, and rich text. Qt::mightBeRichText matters because measuring markup with fontMetrics would give nonsense widths. Multi-line plain text is measured as its widest line. Room is contentsRect().width() minus twice margin() minus indent(). Indent is clamped at zero because -1 means the default. A label is flagged only when widest is strictly greater than room, so an exact fit passes.

For QAbstractButton I strip '&' mnemonics before measuring and compare against the plain width(). This ignores icon and bevel padding, so it is lenient and only catches gross clipping. That is a deliberate trade, to avoid false positives from style metrics. I use isVisibleTo(root) rather than isVisible so a dialog can be checked before it is shown, provided its layout has been activated. That needs QLabel and algorithm includes. A test should pin down that an ellipsis-free narrow label is reported with its name and widths, and that a wrapped or rich-text label is ignored.